Printing or saving a quiz as PDF only gives the teacher's single sheet: one copy of one text, with a heading, the questions and an optional key page. A teacher preparing for a class has to print it again and again. There is no way to get pupil copies that cycle through versions A to D, a larger layout for children with a name line to write on, or "Page k of n" at the foot of each page. The wanted outcome is that one Print or Save as PDF produces the whole class set. That means all pupil copies, each starting on a new page, followed by the key once at the end. It must also keep the existing single-sheet output unchanged.

Today printLines takes the preview's display lines and a SheetPages and does the whole job. It refuses if a job is running and scales the editor font to the printer's DPI. It names the document "Numora quiz" and sets the page margins to the printer's minimum. It checks the queue before and after, then wraps a PrinterTextWriter around a PrinterSurface and calls writeSheet. printPdf sets up the PDF printer and simply delegates to printLines. That flow has room for only one text and one copy, so a class set cannot pass through it.

The page layout side will gain writeClassSheet, which writes a ClassSheet onto a PageSurface. A ClassSheet holds versions of SheetText, a copy count, the key page, the layout for children, name fields and page numbers. The print job needs an entry point that takes a ClassSheet, so I am making a printSheet that does what printLines did but ends by calling writeClassSheet. I am keeping printLines as a thin wrapper. It builds a ClassSheet with one version from the heading, lines, keepWithNext, key title and key entries, and copies keyPage across. The header comment on ClassSheet says that one copy of one version, without the children's layout, page numbers or top lines, prints the teacher's sheet page for page. So existing callers keep their output without my having to maintain two drawing paths. The other way would be to extend SheetPages and writeSheet, but those are built around one line list and cannot count pages per copy.

Copies need care. The class set already writes every pupil copy itself. If the user also asked the print dialog for several copies, the printer would multiply the whole set. So when sheet.copies is above 1, I set the printer's copy count to 1 for the job. A qScopeGuard restores the user's count afterwards on every return path, including the early failure returns. When there is only one pupil copy I dismiss the guard and the printer's own count applies as before, so a teacher can still ask the dialog for three teacher sheets.

Name fields in the children's layout give their rule length in millimetres, while the surface works in dots. Only the print job knows printer.resolution(), so I work on a copy of the sheet. For every field with ruleMillimetres above zero, I set ruleWidth to ruleMillimetres / 25.4 times the resolution, rounded. A field with no millimetres keeps the ruleWidth it was given.

Margins become a parameter. A null QMarginsF keeps the old behaviour of using the printer's minimum margins. The PDF path now passes PdfMarginMm on all four sides in millimetres, because a PDF has no hardware limits and would otherwise print to the paper's edge. printPdf's signature changes to take a ClassSheet and a font, and drops the separate lines and SheetPages. The preview dialog, which is gaining class controls for copies, versions, children's layout, title, instruction and page numbers, has to build the ClassSheet and call the new signatures. I still need to check every other caller of printPdf. I am renaming the local font to printerFace so it no longer clashes with the parameter.

Tests should pin down a few things. A one-version, one-copy set with the key page must give the same pages as before. The printer's copy count must come back unchanged after a multi-copy job, whether it succeeds or fails. It must stay untouched for a single copy. Rule widths must scale with resolution. Null margins must give the minimum margins, and the PDF must get the fixed millimetre margins.